A new console "load" command needs to report the teaching load of teachers and classes. It has to count a class's hours per turnus the same way the "Razpored enote" window does. Today that counting lives only inside the window class and can't be reused without duplicating it.

Right now RazporedEnote::hours walks the rows of its own list. It skips rows whose ID_TURNUSA is neither 0 nor the requested turnus. It groups the remaining rows into lessons keyed by class group, subject group and turnus. Each lesson takes STEVILO_UR, clamped at zero, and counts as assigned only when every row has a non-null ID. The ClassHours struct and this loop are tied to the window class. A load report that works over all classes, not a single loaded one, can't call it.

I'll move ClassHours next to QIzberePredmeteRazporeda. The counting becomes a free function there that works on any db::RowSet built from that subquery. It gets an optional klass filter on ID_ODDELKA, and a value below 0 means all rows. The window's hours() then becomes a one-line call on m_list.rows(), which keeps its result the same. The QMap include moves with the code.

The header now pulls in IzberePredmete.h for the type. Keeping a copy of the loop would let the two counts drift apart. A test should check that turnus-0 rows join every turnus and that a lesson with one teacherless row counts as unassigned. It should also check that the klass filter and the negative default give the same totals as the window for one class.